The install benchmark compares the privileged round trip through the helper against two things: the package installer run directly on a package in a volume that is already attached, and a plain "cp -R" plus "sync -f" of the payload. Neither comparison isolates the cost of root's copy-and-hash of the image. The direct run skips attaching and detaching, so the ratio mixes in those costs. I want an added measurement: the same install done directly, attaching the image, installing its package and detaching the volume, but without the helper's copy. The report should print its median and the round trip's ratio to it, so the copy's overhead can be read directly.

Today each round of the loop in main times four things against the helper round trip, which is Installer::InstallImageWithPrivileges. The first is the package installer run on "Product.pkg" in a volume attached once at mountPoint before the loop. The second is a cp -R of the payload followed by sync -f. The third and fourth are the staged copy and sha256sum work. The round trip itself attaches the helper's own copy of the image, runs the installer and presumably detaches it. So the "direct" baseline leaves out both the copy-and-hash and the attach/detach. A ratio against it cannot say how much of the gap is root's copy and how much is just mounting a disk image.

I'll add a fifth timed step that does everything the helper does except copy: Platform::DiskImage::Attach the original image at a mount point of its own, run the installer on the package inside it, then Platform::DiskImage::Detach. The median of that, printed next to the round trip with the ratio warm / withoutCopy, isolates the copy. I keep the existing direct measurement as well. It still answers a different question, the installer alone, and dropping it would lose continuity with earlier output.

The installer invocation with -verboseR, -target / and -pkg would then appear twice. I'll pull it into a small InstallPackage function taking an fs::path, with a comment that it runs the installer as the helper does. To make the call sites uniform, `attached` becomes an fs::path instead of a string. Its only other use is the direct step, which then calls InstallPackage(attached).

The new step needs its own mount point so it doesn't collide with the volume already attached at mountPoint for the whole run. I'll use Platform::VolumesFolder() / "direct". I should check that Attach creates the mount point directory if needed, or that the volumes folder layout allows it. Detach must run even when the install fails, or the next round's Attach would find the point busy. So I compute `installed` first and always call Detach, returning Detach's success && installed. If Attach itself fails, the && short-circuits the install. Detach then runs on a point that isn't mounted and probably fails. That is fine, since the step reports failure either way. Timed presumably turns a false return into an error that the surrounding try handles, like the other steps. Both calls share the `error` string, so a Detach message may overwrite an install-side one. That is acceptable for a benchmark.

Order within the round matters somewhat for caching. I place the new step right after the helper round trip and before the direct run. All steps still run in every round, so each median sees comparable conditions. The vector `uncopied` gets no first-round trimming, unlike `helper`, because it never starts the helper. The header comment at the top of the file has to describe the new comparison too, alongside the other two.

There's no unit test for a benchmark like this. What I'd check by running it is that each round leaves nothing mounted at the "direct" point, that the new median lands between the direct-installer median and the round trip, and that the printed ratio is computed from warm and the new median.